The plugin mode can only say whether servers are healthy and agree. It cannot alert on how far a server's clock is off, and it gives no perfdata for graphing. Operators moving from check_ntp_time want its -w/-c offset thresholds, plus jitter (-j/-k) and stratum (-W/-C) thresholds, in the standard plugin range syntax, and per-server perfdata. NTS results (authentication, cookies left, why a key exchange failed) should also show in the text and in Prometheus. The Prometheus output must still pass promtool, and the "truechimer" metric should get a plainer name, "agreeing".

Today the status tests build a Report from rows and a verdict and check that the exit status follows health and agreement alone. Nothing lets an operator say "warn at half a second off". The cross-check test parses the Prometheus output with Python's prometheus_client and keys each sample on s.labels['server']. It also asserts an ostrelle_server_truechimer gauge. Both assumptions change now: the metric becomes ostrelle_server_agreeing, and some of the new metrics probably carry no server label. So the script should read s.labels.get('server', '') instead of failing on a missing key.

For the thresholds I am reusing the range grammar every monitoring plugin shares rather than inventing my own. A plain "10" means 0..10, "10:" means at least 10, "~:10" has no lower bound, "a:b" is a closed interval, and a leading "@" inverts the test so that being inside alerts. Parsing must reject a start above the end, non-numbers, a second colon, an empty string and "1:~". The table test pins each of these, plus a fraction just past its end (0.500001 against "0.5") to show the bound is inclusive and compared as a double. The thresholds sit on the Report itself, so the exit status and the perfdata read the same values and cannot drift apart.

The status test gains rows that mirror check_ntp_time -w 0.5 -c 1 on one server. It checks against the absolute offset, so 0.5 is OK, 0.7 and -0.7 are Warning, and -1.5 is Critical. In a fleet, one server 2 s off makes the whole report Critical. A healthy server beside a timed-out one, with thresholds set, still yields Warning. A stratum critical range of "0:3" turns a stratum-4 answer Critical, which proves the other measures are honoured too.

Perfdata comes after the long text, behind the pipe, one item per line. Each server gets offset, jitter, stratum and round trip, and nts:// servers also get an nts flag and a cookie count. Labels are quoted because server names like nts://good.example:4460 hold colons and slashes. Only the quote, the equals sign and control characters have to become underscores. Values are fixed decimals because the format has no exponent, so 0.000123456789 prints as 0.000123457s. A server that never answered gets "U". The test checks the item count and matches every item against a strict pattern. It also verifies that no offset item leaks into the long text before the pipe, and checks a few exact items, including the thresholds echoed into the warn and crit fields.

For NTS, the fixture holds one refused server whose failure reason contains double quotes, which the Prometheus label escaping has to survive. It also holds one authenticated server with seven cookies and an answer time. The summary line must count servers beyond critical. In the fixture the falseticker 3.5 s off counts, and the red server 0.25 s off does not, so the line starts "NTP CRITICAL: 2 of 7 servers healthy, 1 server beyond critical,". The long text must mention authentication and the cookie count for each NTS server.

Finally, I run promtool's "check metrics" over the Prometheus output, NTS rows included, and require a zero exit and no complaints at all. That catches naming, help and type problems the Python parser tolerates. promtool is not always installed, so the test skips when QStandardPaths cannot find it rather than failing.